After a sound-font instrument such as the cembalo is chosen, nothing tells the user that it is still loading. Its font loads in the background and the own voices keep playing meanwhile, so the user hears the wrong sound with no explanation. The window should show a line like "Indlæser cembalo …" from the moment of choosing until the chosen instrument actually plays, and then clear it.

SoundChoice::choose starts the poll timer for a sound-font instrument, and poll only watches for an error message from the renderer. Neither of them says anything while the font loads. The renderer's waitUntilLoaded counts the instrument as ready once the worker is idle and the audio side has been offered its synth. That is too early for the user, because until the audio thread takes the synth over, the own voices still sound. So I give FluidRenderer a loading() query that also counts the pending hand-over. SoundChoice recomputes its note on every choice and every poll, and emits loadingNoteChanged only when the text differs. That gives one signal for the start and one empty signal at the end, rather than a signal on every tick. The error path recomputes it too, after falling back to the own tone. In MessagePanel the line sits at a new priority just above liveInstrument, and a tell() helper releases the priority when the line is empty.

The test should pin down exactly one note right after triggering "Cembalo", with the text "Indlæser cembalo …". After waitUntilLoaded, loading() must still be true. Once one block has been rendered, QTRY_COMPARE should see a second, empty note.